The next/previous-file buttons on the main form rely on a generic helper, outside the form class, that reaches into the form's file name, file group box and load handler from outside. Folder stepping should instead be handled by the form itself, with no change in behaviour. The form's header should also stop declaring a file-loading helper that this work does not use.

Today btNextFileClick and btPrevFileClick pass the result of files::StepToNextFile or StepToPreviousFile to ApplyFolderStep. That is a template in an anonymous namespace that takes the form, the UiServices and the step. It does nothing for StepKind::Nothing. For NoMoreFiles it shows an information message with files::kNoMoreFiles. For Open it sets CurrentFileName, retitles gbFile with kFileCaption plus the step's name, and calls btFLoadClick(btNextFile). The template parameter buys nothing, because only TForm1 is ever passed. Because the helper sits outside the class, it can only touch CurrentFileName, gbFile, btNextFile and btFLoadClick if they are reachable from outside, so it ties the form's internals to a free function. I could keep a free function and add a friend declaration, but a private member is simpler and uses ui_ and this directly.

In the header I forward-declare files::FolderStep so the header does not need the files include, and I declare the new private member with a short comment. I also remove the LoadCurrentFile declaration. I still need to check that nothing else calls or defines it. The switch covers the same three kinds, and each branch does the same work as before. A test should check three things. Nothing leaves the form untouched. NoMoreFiles shows exactly one information message and keeps CurrentFileName. Open updates both the file name and the group box title and triggers a load, for both the next and the previous button.